The team dialogs (team management and the player list) are each tied directly to the operator's console window. That makes them impossible to build or test on their own, and it spreads console internals into the teams code. They should depend only on a narrow console interface that provides the few things they need. They should also share one implementation of the roster grid instead of each keeping its own copy.

Today balladd and userframe take a console::Fr1& and include console/Fr1.h. They parent themselves on &console, and userframe reads console.left() and console.top() to place itself. Each dialog also builds its own twelve-row grid of number, name, points and fouls boxes, and each keeps its own filled() helper. Fr1 already sits behind display::ConsoleLink for the display code. So I make Fr1 also implement a teams::ConsoleLink, which is the same pattern and avoids inventing another mechanism. Fr1 answers dialogOwner() with this. It gains sideFlags(), side(s) and armFocusReturn() (Timer9). Its existing showballset() becomes an override. consoleGeometry() already exists on the display side, so one implementation serves both interfaces, and userframe positions itself from it.

The grids move into a RosterForm that takes a per-dialog layout. balladd's layout has a special last row at 3240 and a separate count pitch. userframe's layout uses a callback that inserts its on-court checkbox between name and points. A test should confirm that both dialogs still get identical geometry. It should also check that the last-row offsets and the checkbox placement survive, and that the dialogs still open parented to the console.